The shared tests carry platform branches inside the test bodies. The command-line split test skips folders holding a double quote on Windows. The INI key test and the host-name test each expect something different per system, and the temporary folder helper makes its folders two ways. A reader cannot tell which rows each system runs, and a change on one side can quietly break the other. The shared tests should state only what holds on every system, and each system's own cases should live in that system's own test files.

Today CommandLines.SplitBackIntoTheirPaths loops over seven folders and eight names. For each pair it checks that SplitWindowsCommandLine gives back the arguments of CommentCommandLine and ExtractCommandLine. Under _WIN32 it skips any folder containing a double quote, because no Windows folder holds one. Similar preprocessor branches appear in ReadsTheNamesOfThisMachine, in the INI LookupRules table and KeysOfTheFirstSectionInFileOrder, and in TempFolder, which uses mkdtemp on POSIX and random names on Windows.

I'll move the shared comment/extract loop into a helper, probably ExpectCommandLinesSplitBack in a header beside the archiver tests, so that each platform can feed it its own folders. The shared test passes only folders every system accepts: "/srv/a b/", "/q\\/" and "/end\\/". The quote-bearing folders go to the POSIX test file. The host-name test keeps only the case-insensitive comparison, which holds both on Linux, where the two names come from the kernel node name, and on Windows, where the computer name is in capitals. The per-system key listing and the ";A" lookup row move to the platform files. A small shared test remains that checks missing sections and files give no keys. TempFolder takes the random-name loop everywhere, since create_directory fails on a taken name. To keep the folder private as mkdtemp did, it sets owner-only permissions. The include switches from tests/support/system_services.h to real_services.h throughout. I still need to check that the build adds that header's folder to the include path.

The tests should pin down that every name splits back whole, including tabs, doubled blanks, trailing backslashes and non-ASCII names, in every folder each system supports.